When an alarm window pops up, a screen reader user gets nothing useful. The window is not announced as an alert. It carries no name telling which appointment fired. Its note, its due date and time, and any "late" line are not read out either. Sighted users see all of this at a glance. A blind user only hears the beep and then has to hunt through labels. The alarm window should be announced at once as an alert, named by its subject, with the note, when it was due, and any lateness as its description.

FormAlarm already shows everything on labels. m_label1 holds the subject and m_label2 the note. m_label6 and m_label5 get the date and time in Form_Load, and m_lateLine shows or hides depending on whether a late line was set. None of this feeds the window's own accessible name or description, and the window is not flagged as an alert. A reader therefore has no reason to speak when it opens. I'll call setAlert(true) in the constructor, which appears to be the base-form hook for marking the window as an alert.

Rather than build the text once, I'll add a private describeForReaders() that recomputes both properties from the labels' current text. It sets the name to "Alarm: <subject>". The description joins the non-empty parts with newlines: the note, then "Due <date> at <time>", then the late line. I'll call it from setSubject, setNote, setLateLine and Form_Load. The setters may run before or after the window loads, so each one has to leave the description current. An empty note or late line is skipped instead of leaving a blank line. The due line depends on m_label5 being filled, and that only happens in Form_Load. Before that, the description simply lacks the time. I'm keeping the subject in the name and everything else in the description, because readers speak the name first and the subject is what tells the user which alarm this is.

A test should create the alarm, set the subject, note and late line, and run Form_Load. It should then check the accessible name and the newline-joined description. It should also check that clearing the late line drops that line.